The exercise figure takes its file from the record's image name. Today that name can reach pictures outside the exo_images folder through "..", a full path or a link. A name whose letter case differs from the file on disk shows nothing. Only exo_images files should show, matched ignoring case.

ShowExercisePicture joins AppDir, kImagesFolder and the record's imageExo name, checks FileExists, and loads whatever that path leads to. The name decides everything. "../x.jpg", an absolute path (probably, depending on how JoinPath treats it) or a link inside exo_images can all lead to a file elsewhere. A record written as "T_QCM.jpg" for a file named t_qcm.jpg fails FileExists on a case-sensitive disk and shows no figure. Rejecting names that contain ".." is not enough, because a link can still lead outside, and it does nothing for case. So I call FileInFolder on the folder and the name. It returns the resolved path only when that file stays inside the folder, and "" otherwise, which I treat like a missing file.

The edge cases the test should pin down are these. "sous/../vert.jpg" and a link pointing back inside still show vert.jpg. An exact-case name wins over a case-folded one, so Vert.jpg and vert.jpg stay distinct. Accented names fold case too. A different extension, such as .jpeg for a .jpg file, finds nothing. Names going outside, whether through "..", a full path or a link to a file or to a folder, show no figure.